The built-in sheet renderer only knows how to paint filled sheets through its own layout code. That layout cannot be shared with other export paths, such as printing or saving pages from the export flow. Pages should be laid out once, independently of the device. Any already-laid-out page should then render, print and save the same way in the sheet window, the preview and PDF output.

Today the renderer header takes a vector of SheetPage, a pointer to FilledSheets plus an answers flag. The renderer works out the layout itself from kSheetLayout in pixels, using its Scale class. It also shrinks the grid font in gridFontFor when a wide 填空 blank doesn't fit. So the layout is tied to a QPainter and FilledSheets, and nothing else can hand it a page. I'll have the renderer take already laid-out pages, PageText from the page layout header, and offer pageOf(sheets, answers) to turn a problem or answer sheet into one. The renderer then only measures fonts through a FontMeasure implementation in millimetres, cached per font, and maps boxes and alignments to Qt.

Other code changes with it. The class-set PDF writer takes Sheet values and gains a general writer for any pages. The sheet window keeps export pages for a single shown sheet, and its SheetsOnly case must return just the first page. Tests should check that pageOf of answers false and true gives the problem and answer sheets. They should also check that long blanks still fit their cells at the smaller font.